A termination signal (a logout, Ctrl+C) during a run currently makes the program save the run's unconverted files into the list file, kestrix.lst. Those files were named for the run, not added to the user's list, so the next start shows a list the user never built. A signal should still stop the run cleanly and write the log, but it should not turn the run's files into a saved list.

Today, when a signal arrives mid-run, the shutdown path stops the encoders, removes the hidden .kx-* temporaries, writes the log and exits within two seconds. It also writes kestrix.lst with every file of the run (a.wav, b.wav and c.wav, CRLF-terminated), as if they had been the user's list. The cause is probably that this path saves whatever is queued, without telling apart the files named for the run from the files the user put in the list. I'm not going to save a trimmed list of only the unconverted files. The mistake is where those entries come from, not how many there are.

The fix belongs in the signal shutdown path in the program code, which still needs a look to see where it saves the list. The test comment also changes, so it no longer promises that the list keeps what was not converted. The test should check that kestrix.lst does not exist after the signal, for both one and two jobs. Everything else it checks stays the same: no encoder process is left running, no .kx-* or .mp3 files remain, and the log contains "Command: ". If a list file already existed before the run, it should probably be left untouched, and I'll check that case as well.